The customer edit screen tests are flaky. The test helper that opens the screen treats it as ready once the option-list request has reached the fake server, but the app may not have read the answer yet. Checks on rows that show the lists can then run too early. Tests should wait until the lists are really loaded, and tests whose list request is refused should still work.

Today `open()` waits until `customerInfo` has a value and `server.count(kPubData)` has gone up by one. The server counts a request when it arrives, not when the app has handled the reply. So a test can go on before `progressList` is filled and read empty or stale lists. My plan is to also wait in the fixture until `progressList` is non-empty, and to do that only when `waitForRecord` is set.

A refused reply, or a success that changes nothing, gives no clear "done" signal. So a fixture flag, `listsAnswered`, defaults to true, and tests that get a failure for `kPubData` set it to false first. In the archive test the archived lists may already be non-empty, so that wait proves little there. The flag has to go back to true before the later success case, which still waits for size 3 on its own. I need to check the other test files that reply with a failure and set the flag there too, such as the ProgressChooser test.